The code panel tests take their pictures through `w()`, but the fixture now keeps the main window itself in `window`, with `w()` apparently reaching the form's controls through a probe. The saved pictures "main-code-panel-typed" and "main-code-panel-500" should show the real top-level window, as the other panel tests' pictures do.

In the code panel tests, `savePicture` is called with `w()` after typing into `txtCodeA`, for both the typed state and the 500-character flag state. Elsewhere the fixture seems to have changed. The other panel tests now pass `*window` to `savePicture`, use `window->grab()` for their images, and use `window.get()` as the message box owner. The placement table there now takes `MainWindowProbe&` instead of `FrmAscii&`. So `w()` probably now returns a probe object that gives access to the controls, while `window` owns the actual widget. Taking the picture from `w()` would then either fail to compile or capture the wrong thing.

I switch only the two picture calls to `*window`. Every control access, such as `w().txtCodeA` and `w().frme500[0]`, stays on `w()`, because the probe is still how the tests reach fields and flags. This matches the call sites in the sibling tests. The existing assertions stay as they are: the background colour, the hidden 500 frames, and the 500-character cap. The two saved pictures should show the whole window as before.